Several test suites each keep their own small helper that runs a piece of code and returns the message of the exception it throws, or a fixed text when nothing is thrown. The copies in the unit-conversion tests and the parameter test fixture are identical, so every new suite grows another one. I want one shared helper in the common test support code, used the same way by every suite. Its text for "nothing was thrown" should be unmistakable, so that it can never be confused with a real error message. The parameter tests must use it and keep passing.

Today the parameter tests call ErrorOf, a static member of the parameter test fixture. It runs the given callable, catches Exception and returns e.Message(). If nothing throws, it returns the literal "no error". The unit-conversion tests define their own free function with the same name and the same body. The logic is trivial, but having two copies means any change to how failures are reported has to be made twice, and each new suite is likely to add a third.

The plan is to keep a single helper in support/test_support.h, in the tarvik::testing namespace, under the name MessageOf. The fixture drops its private copy and pulls the shared one in with a using-declaration inside tarvik::params::testing. The bodies of the tests in this file then only need the name changed, apart from the one comparison against the sentinel. I am not keeping an ErrorOf alias. The name suggested that the result is always an error, but the function really returns whatever the callable reported, or a marker that nothing failed. MessageOf fits that better, and one name across suites is the point of the exercise.

The sentinel is the one visible behaviour change. "no error" reads like an ordinary sentence that some component could plausibly throw. The shared helper returns "(no failure)". The parentheses make it obviously not a product message, and a failed expectation shows clearly that the code did not throw at all. The one place in this file that compares against the sentinel is the success branch of UserTextParsedIntoTheNewValueOrRefusedWithItsMessage, which must now expect "(no failure)". The boolean test stores the result in error and checks it only when c.message is set. It probably needs nothing more, but I will read it to confirm it never compares against the old literal. I also need to search the rest of the suites for any remaining "no error" comparison, because it would now fail quietly, as a plain mismatch.

For edge cases, the helper must still catch the project's Exception type and return Message() unchanged. Every expectation here depends on exact texts: the "Parameter not valid" reads, the range messages for UInt16, the dictionary errors naming missing keys, and the registry's class-name errors. If the shared version caught more broadly, for example std::exception, some tests could start passing for the wrong reason. That needs a look when I write it. It should probably let anything that is not Exception escape, so the test fails loudly.

Other changes go with this one. The fixture header includes support/test_support.h and loses its local ErrorOf. The unit-conversion test does the same and stops defining its own function. The registry test in the other parameter suite switches to MessageOf. The build must make the support header visible to both test targets, which still needs checking. The fixture may no longer need <functional> for this helper, but Receive and other code may still use it, so I leave the includes alone apart from adding the new one.

No new test is strictly required, because the existing expectations exercise both paths. The user-text parsing case covers the success sentinel, and many cases cover the thrown-message path. Those cases pin down that messages pass through verbatim and that a call that does not throw yields exactly "(no failure)". Both parameter suites and the unit suite should pass unchanged apart from the renames.